Several printing tests around the CUPS port are weaker or slower than they look. The check that the port is back at rest after a print only confirms that a print was counted and ended recently. It never confirms that the busy mark is actually released, so a leak would go unnoticed. The many-threads test sleeps for a fixed time before counting duplicates. The odd-inputs test accepts either success or failure for every case, so it passes whatever happens. I want these tests to state exactly what must happen, without depending on wall-clock luck.

Right now `en_reposo()` returns `!actividad_->sin_uso() && !actividad_->desocupada()`. That means "something was counted, and the port still reads busy". The second half only holds because the real clock has not yet run past the idle window. The helper never shows that the port becomes idle once that window passes. A print path that takes a busy mark and never gives it back would satisfy it just as well as a correct one. That is exactly the regression the tests named "…DevuelvenLaMarca" are meant to catch.

To check the release I need to move time without sleeping. So the fixture's `Actividad` gets a clock owned by the test: an atomic `ahora_`, starting an hour in, which `actividad_` reads through a lambda. It stays still unless the test moves it. I need to confirm that `Actividad` accepts a clock callable and exposes its `Instante` type and `REPOSO`. That probably lives in the other file. The member order matters: `ahora_` must be declared before `actividad_` so the lambda never reads an uninitialised value. The helper then checks three things in order. A print was counted. The port is busy now. Stepping `ahora_` forward by `REPOSO` makes `desocupada()` true. Afterwards it steps the clock back, so later calls in the same test still see "just ended". I return an `AssertionResult` rather than a bool so each failure says which of the three conditions broke. The existing `EXPECT_TRUE(en_reposo()) << …` calls keep working unchanged. The helper stops being const, but that is fine for a fixture member.

In the many-threads test, the 200ms sleep before re-reading tickets is a guess. It can be too short on a loaded machine and is wasted time otherwise. The real condition is that the scheduler has finished every job. Once each number reaches `TRABAJO_COMPLETO` through `esperar_estado`, no duplicate can still be in flight. After that point, a second `esperar_tickets(0)` count equal to `HILOS * POR_HILO` means what it claims. I use `ASSERT_TRUE` because a job that never completes makes the duplicate count meaningless.

The odd-inputs test allowed `has_value() || holds_alternative<Fallo>`, which is true for any outcome. The only case that really fails is the empty-data job. The scheduler will not close a job with no bytes. So I take `{"", "Ticket"}` out of the table and require every remaining case to succeed, printing the title and `texto_del_fallo` when one does not. The empty job gets its own exact expectation: `FalloDeImpresion(Fallo{"\"caja\" no cerró el trabajo: No file in print request."})`. After that I still check `en_reposo()`, since a failure path is the likeliest place to forget to give the mark back. With the empty case gone, the expected ticket count becomes `std::size(casos)`, and the per-case count no longer needs the empty-data guard.

The edge cases are ordering and shared state. `en_reposo()` must be called after each print returns, and the clock step must not leak into the next iteration, which is why it restores `ahora_`. The `TRABAJO_COMPLETO` wait relies on `numeros` holding every job number collected from the threads. The exact scheduler message ties the test to what CUPS reports, so it probably needs a look if the server version changes.

The neighbouring test files are also losing asserts on incidental byte sizes and fixed package metadata in favour of comparisons that carry meaning. That fits the same aim: each test pins down behaviour that matters and nothing it would break on by accident.